The POSIX file-system layer only builds and runs on Linux. It includes Linux-only headers unconditionally and relies on kernel calls such as copy_file_range, sendfile, O_TMPFILE and openat2. It should build and work on other POSIX systems. On Linux it should also keep working when one of those calls is missing or refused, for example with ENOSYS, EINVAL or EOPNOTSUPP, by doing the same work portably. The tests need a way to exercise that portable path on Linux. Copying through a buffer should not cost a fresh 256 KiB allocation for every member of an archive.

Today the header declares two free functions, CopyAt and CopyStream. Each platform file has its own kCopyBuffer of 256 KiB for the times it copies through memory, probably allocated on each call. File's move constructor, move assignment and destructor are defined separately in each platform file, and the Windows definitions are plain handle moves with -1 as the closed value. ReplacementFile's destructor is also out of line. The POSIX file includes linux/openat2.h, sys/sendfile.h and sys/syscall.h with no guard, so nothing else in it matters on a BSD or macOS: it does not compile there.

The fix has two sides. In the POSIX file, I guard each Linux call in a __linux__ block, and portable code after it does the same work. A copy goes through a buffer. A temporary gets a hidden name and is renamed into place. Paths resolve one directory handle per component. The archive is asked for by name. The fallback also runs when the Linux call returns ENOSYS, EINVAL, EOPNOTSUPP or a similar error, because the same binary meets older kernels and file systems that refuse these calls. For the tests I add a Linux-only switch in the header, backed by a relaxed atomic that is on by default. Turning it off sends every call straight to the portable code, so a Linux CI run covers the path that other systems depend on.

Once the buffer is a normal fallback rather than a rare one, allocating it per call is poor for archives with many members. A function-local static or thread_local buffer would hold memory for the life of the process and would hide who owns it. Instead I make copying belong to a Copier object. An extraction or a creation owns one, and the Copier allocates its buffer on first use with make_unique_for_overwrite, so nothing gets zeroed. When the kernel copy works, no buffer is ever made. CopyAt and CopyStream stay as member functions with the same meaning and forward to one private Copy. Copy takes the offset by pointer, or null to mean the stream position, and advances it. That lets a copy that switches from the kernel to the buffer partway through resume at the right byte.

Since File's special members are the same on both platforms, I move them inline into the header. I do the same with ReplacementFile's destructor, which discards the file unless it was committed. This also removes the duplicated code from the Windows file.

There are edge cases. An O_TMPFILE file is unnamed, so it vanishes if the process dies. The named fallback cannot do that, and the ReplacementFile comment must say the guarantee holds only on Linux. Temporary names can collide, so making one now retries on EEXIST with a fresh random suffix, up to 100 attempts, and returns the error that stopped it. ProgramPath has no portable source outside Linux, so it returns empty there and the documentation says so. Its callers still need a look to check they accept an empty path.

Other changes follow. Creation and extraction must hold a Copier and call through it. The Windows file must implement Copier::Copy. The kSmallFile comment should stop promising that the kernel always does the copying. NativeRules is leaving the platform files and needs a home elsewhere. For tests, I want the existing suite run again with the Linux calls switched off. I also want a copy larger than the buffer, checked byte for byte with a nonzero start offset, and a dropped ReplacementFile checked to leave no hidden temporary behind in the portable mode.